In the income list, long names and remarks run past their column into the amount columns, or get chopped at a fixed character count that ignores the font. Each text should end in "…" just before the next column starts, so the list stays readable whatever the text or font.

In IncomeEntryPaintable::paintEntry, a source or summary row draws the name with plain text() at p, and the amounts at p.x() + 532 and + 640. Nothing stops a long name from running under the 532 amount. Ordinary rows cut the remark with cut(…, 70), which counts characters rather than pixels. With a wide font or wide glyphs it still overflows, and with a narrow one it wastes room. The fix is to measure in pixels against the column's real width. For a source row that is 532 from the row start. For the remark it is 640 − 116, from its start at +116 to the amount at +640.

The same fault sits in the expense, account, recipient and type paintables, so the base class gets one shared column helper, and every list uses it instead of plain text() or its own cut() count. The date or total-row name in the first column stays with text(). A test should check four things: a short text comes back unchanged, an over-long one ends in "…" within the width, an empty string stays empty, and a very narrow width does not loop or crash.